Asking for a picture with an absurdly wide row should fail quietly with a null QImage, as other impossible sizes already do. Today such a request reaches the buffer allocator, and a checked build stops at the impossible request instead of letting the program carry on.

In largePicture I compute bytesPerLine from the width and the format's bits per pixel, padded to a 32-bit boundary. The only guard is whether bytesPerLine times height would overflow qsizetype. When it would not, the product goes straight to allocateLargeBuffer. So a single row far larger than any picture this program handles still turns into an allocation request. A checked build stops on that request and never returns null, so the later null check on the buffer never gets its chance. I want to refuse such rows earlier, with the same null QImage the overflow case already returns.

The bound I pick is int's maximum on bytesPerLine, because no picture here comes near it. I could instead limit the total byte count, but a per-row cap is simpler and matches the 32-bit row layout QImage uses. It goes in the same condition as the overflow check. That check stays as it is.

A test should pin down that a width whose padded row is over int's maximum gives a null image without calling the allocator. The case just at the limit deserves a look too. Callers probably already handle a null result, but that still needs checking.